The figure surface behaves like an old stateful graphics object. Before drawing, a caller has to set the pen width, font size, boldness, fore colour and a "current position", and colours are passed as 0x00BBGGRR integers. Text advances a hidden cursor, and numbers get a built-in padded format. `paint` also needs the caller to say whether it is painting to the screen. A wrong guess blits the cached image where the vector record should be replayed. I want each drawing call to be self-contained, with real colours and fonts, and painting to pick the right path itself.

Right now `Surface` keeps a lot of state between calls: `m_drawWidth`, `m_font`, `m_foreColour`, `m_currentX`/`m_currentY`, plus an `m_operations` counter and a back colour passed to the constructor. `drawCircle`, `drawLine` and `setPoint` take BGR `quint32` colours and convert them with `colourFromBgr`. `print` reads the current position and font, then moves the cursor down a line, and `printNumber`/`numberText` pad a 16-bit value with spaces. Callers such as the distance figure have to set the width before drawing, and set font size, bold and colour and move the cursor before every print. The result depends on call order, and a forgotten setter silently carries over from the previous step.

I'm making each call say everything it needs. `drawCircle` and `drawLine` will take centimetre points as `QPointF`, a `QColor` and a pen width. `setPoint` becomes `drawDot(atCm, colour, width)`. `print` becomes `drawText(topLeftCm, text, font, colour)`. The cursor, the font state, the number formatting and the operation counter all go away, and so does the back colour in the constructor. Formatting " n " and placing the next line become the caller's job, and the figure code will have to build its fonts and positions itself. Conversion now comes from `design::centimetresToPixels`, so the separate colour, font and twips includes collapse into the design header. I'm also dropping the duplicated `<cmath>` include and the `platform` namespace. `onPixelGrid` and a free `toPixels` move into one anonymous namespace at the top.

The dot batching still works the same way. A run of dots is gathered until the colour or width changes, then drawn in one go by `drawDots`. The comparison now uses the `QColor` and the width passed in, not the member state. One thing I'm knowingly dropping is the old clamp in `setDrawWidth`, which forced widths below 1 up to 1. `drawDots` already treats any width of 1 or less as single aliased points, so tiny dots still come out fine. Circles and lines would get a cosmetic pen at width 0, though, so callers should pass real widths.

For `paint`, I'd rather not trust a `toScreen` flag from the caller. The cached image is only right when it is drawn by the raster engine at exactly the scale it was rendered for. So the image is blitted only if the painter's paint engine is `QPaintEngine::Raster` and `deviceTransform().m11()` matches `m_ratio` under `qFuzzyCompare`. Anything else falls through and replays the `QPicture` record at full resolution, for example a printer, a PDF, a picture, or a grab at another device ratio. This is better than keeping the flag, because the painter itself knows its target.

Callers of the old API all need updating. That means the figure drawing, and probably anything that constructed the surface with a back colour or called `paint` with the flag. I should search the project for `setDrawWidth`, `setFontSize`, `setCurrentX`, `printNumber` and the `platform::Surface` spelling.

Tests should cover several things. A dot run should flush when the colour or the width changes, and not before. `drawText` should put the baseline at the top-left plus the ascent, with no hidden advance afterwards. The touched area should be clipped to the logical size. For `paint`, a raster painter at the surface's ratio should get the image, and a painter at a different scale or on a non-raster engine should get the replayed record. I'd check that by comparing the rendered pixels against a direct replay.